The tolerance-table dialog exposes its working state as public fields: the built fragment, the height code, the caller's nominal text, the chosen form of writing, and several group boxes, the button group and the Close button. Tests, the tolerance command test and the fuzzer read and even assign these fields directly, so any caller can put the dialog into an inconsistent state. The state should become private and be available only through read-only queries, plus one way to choose the form of writing. Only the controls that tests press as a user would should stay public. The long constructor should also become easier to follow, with no change in behaviour.

Today TfrmTolTable declares FStr, FHStr, FView and Tol in its public section, next to every widget pointer. That includes gbPreview, gbView, gbCalc, ViewGroup and btnClose, which nothing outside the class needs. The tolerance-table tests compare d.Tol and TfrmTolTable(...).FHStr directly and read d.FStr after Prepare. The command test copies d->FStr out of the dialog in its seam. The fuzzer writes dialog->FView before each TableGridSelectCell. So whatever the dialog computes can be overwritten from outside, and the public surface gives no hint which members make up the interface.

I plan to keep the members but move them below the private label. Read-only access will go through small inline accessors: Tolerance() returns Tol and HeightCode() returns FHStr. For the view I add View() and setView(), because the fuzzer really does need to choose the form before it selects a cell. The alternative the code suggests is to make the fuzzer click SymbTol, PlusMinusTol or SymbPlusMinusTol. That would route through the button handlers and probably rebuild the fragment as a side effect, which changes what the fuzzer exercises, so a plain setter is the more honest fit. The controls the tests drive stay public: TableGrid, the three view buttons, NumEdit, RefreshButton, MaxValue, MinValue, btnOK, btnHelp, sBar and PreviewImage. I'll put a comment on that block saying why it is public.

FStr gets no accessor of its own. PreviewNominal() already exists, and the tests already use it for the text that goes into the preview and the fragment. In selectionTextReachesFragmentAndField the old check was that FStr equals "25.5" right after Prepare("25,5"). The same expectation carries over to PreviewNominal(). With commaAsSep false, it should come back with a dot. In the comma test it yields "25,5" after FormShow, and for "M25" it yields "M25", so it reports the caller's text formatted for the chosen separator. I should still confirm that PreviewNominal() returns the same value as FStr before FormShow has run, because that is the state the test checks. The command test's `nominal` capture switches to PreviewNominal() as well.

While the header is open, I'll split the constructor into build steps. buildGrid, buildPreview, buildViewButtons and buildCalculation each return their widget, buildButtons returns its layout, and buildStatusBar and connectHandlers finish the job. The constructor then reads top to bottom: grid with stretch 1, an 88-pixel panel row, status bar, handlers, tab order, FormCreate, then the size from QSize(522, 355) expanded to minimumSizeHint(). The order of adding widgets and their stretch factors has to stay the same, and so does the tab order. The calculation box keeps its stretch of 1 in the row. The header needs a forward declaration of QLayout for buildButtons.

One edge case: TTolGridModel is a friend and may touch FView or Tol directly, which still works once they are private. Other code in the project that reads these fields has to be found and moved to the accessors. I expect the compiler to point each one out, since the fields stop being accessible.

The tests should keep pinning down the same values through the new queries. That covers the exact fragments such as "\A1;~25{\H0.6x;\S+0.021^0;}" and the symbol-only "~25H7". It covers the height codes "\H1.0x;", "\H0.75x;" and "\H0.613x;", and the empty fragment outside the table or for empty cells. It also covers the unchanged fragment when a cell fails to parse. StatusText() should still equal Tolerance() wherever it equalled Tol before.